Localized strings that carry Cocoa-style placeholders ("%@", "%d", "%ld", "%lld") are currently returned with the placeholders still in them, so users see raw format codes. Callers need an easy way to fill those placeholders in order with values, with "%%" turned into a literal percent sign.

Today `localized(key)` only looks up the key (the Chinese source text) in the main bundle's string table for the current locale and returns the text as it is. The string tables use Apple-style specifiers, and QString::arg expects %1, %2, so it cannot fill them. I'll add an overload taking a QVariantList that scans the looked-up format once. Each "%@" gets the argument's toString(). "%d", "%ld" and "%lld" get QString::number of toLongLong(), which is plain decimal. The order in which "%lld", "%ld" and "%d" are tried does not matter, since none of them is a prefix of another. A variadic template wraps the arguments into QVariant::fromValue so call sites stay short.

Edge cases: extra placeholders with no argument left are copied through unchanged, and so is a lone "%" that starts none of the listed forms. Arguments are consumed strictly in order, with no positional specifiers. Tests should cover mixed placeholders, "%%", a trailing "%", too few arguments, and a large integer going through "%lld". Existing call sites that format by hand probably need a look.